The start record can name a face-up wall tile (word 36) that lies outside the game's set. Today a hand start or a restore still accepts such a record, and the wall shows that bogus id face up. The start and the restore should refuse the record, the same way they already refuse bad dealt tiles and flowers. Even when a record slips through, the wall must never lay a tile that is not part of the game.

Right now ApplyWallStartState checks only that the back position is inside the wall before it sets faceUp and nFace from GetStartField36. It never checks the tile id. AreStateAreaTilesOfTheGame vets the dealt tiles and the flowers, plus the discard rows and melds on a restore, but it skips the wall's face-up tile. I'll add IsWallFaceUpTileOfTheGame, which passes when there is no game info or no field 36 and otherwise calls IsPayloadTile with hidden tiles not accepted. Then I'll call it from AreStateAreaTilesOfTheGame, so both the hand start and the restore (code 0) refuse the record.

That gate alone is not enough. A deal from an earlier hand start may still be pending when a bad record arrives, and the scene would then lay its tile anyway. So ApplyWallStartState should also check IsGameTile itself and log instead of laying. This means IsGameTile has to be reachable from the scene class, so I'll move its declaration up with GetTileTotal and GetFlowerCount. The existing out-of-bounds log stays. The tests should add a face-up tile of 300 to the restore cases and to the hand-start cases, and expect that nothing is laid.